When a page is opened in the reader view, the zoom no longer follows the page's site. Today the article has its own address, and zoom is kept per site, so the reader view does not come at the zoom the reader already chose for that site. Stepping the zoom while reading also records the step under the view's address, not under the site's. Both go wrong silently. The reader view should zoom as the page it shows: it should open at the site's zoom, and any step taken in it should be kept for that site. The page should then come back at that zoom.

PageZoom answers the zoom control's request for the zoom of each new page through SiteZoom::forAddress, and it gives that call the raw URL. In step it keeps the new factor with SiteZoom::keep under m_pageAddress(). That works for ordinary pages. The reader view, though, loads at a "kestrav-reader:" location. Its address names no real site, so the lookup misses the site's zoom and the kept step lands under an address no real page will ever ask for. The window already knows how to turn such a location back into the page it stands for. frmWebBrowser has a local addressShown helper that runs each WindowFeature's addressShown over the location, and the address box uses it so that it names the page, not the view.

I want PageZoom to use that same mapping instead of learning about the reader view itself. Hard-coding the reader scheme inside PageZoom would tie one unit to another. The features already state which of their own views stand for a page. So I'll move the mapping into WindowParts as an addressShown function, which makes it a shared part. frmWebBrowser::makeParts will fill it by looping over m_features. NavigateComplete2 will then call m_parts->addressShown in place of the free function, which can go. PageZoom takes the mapping as a new constructor argument, siteAddressOf, and applies it in both places: the zoom-for-address callback and step. The callback now captures this in place of the settings pointer. That should be fine, since the zoom control is probably owned no longer than PageZoom, but I'll check it.

For ordinary pages the mapping passes the location through unchanged, so nothing else should move. Any other unit that builds a PageZoom by hand needs the extra argument, most likely test helpers.

The window test now checks that the reader view stands for the page in zoom too, so I'll rename it readerViewStandsForThePage. The test zooms in once on the page, then opens the reader view, and the article must come at 1.1. Another step there must be kept under "127.0.0.1" as "125". After Stop takes us back to the page, the page must show 1.25. Since zoomKeptPerSite also reads the zoom, I'll turn its lambda into a private pageZoom() helper so both tests share it.